Two things go wrong with the Escape key and the back button in the desktop window. When a panel such as the shop detail, send-message or top-up panel closes, the back button comes back even over screens that never show it. The lottery's closing sheet is one case where this happens. Escape also skips anything a panel or screen shows over itself, such as a picker, a form or a peek. What is wanted is this: closing a panel restores exactly what the top screen normally shows for the back button. Escape should close the topmost thing first, then the panel, then the screen's own pickers. Only when nothing else is open should Escape act as the back button.

Right now every panel keeps its own local setBackButtonHidden helper. Each one hides the delegate's btnBack on show and unhides it on close, using false. Closing one over the game grid or log-in screen therefore puts the button back where hidesBackButton says it never belongs. escapePressed works around this with a second hidesBackButton check. In escapePressed, the loop over the top screen's subviews only knows CustomUIActionSheetViewController(2), which it slides out, other panels, which it removes outright, and panels the screen draws itself, which it hands to closePanel. A form or picker open inside a panel is torn down along with the panel instead of being closed first.

I'll move the hiding onto the delegate as setBackButtonHidden plus restoreBackButton. restoreBackButton recomputes the state from hidesBackButton(topViewController()). The three panels then call these instead of their local copies. TopupZelView only restores when it is not laid on another view. For Escape, I'll factor the per-view logic into a static closeByEscape. It skips the screen's own views, asks an EscapeTarget to close its topmost part first, and ignores a sheet that isClosing so the key reaches what lies under it. After the loop, the top screen itself gets a chance as an EscapeTarget before the back action runs. Tests should cover these cases:
- Closing a panel over the game grid leaves the button hidden.
- A top-up form closes before its panel does.
- A second Escape during a sheet's slide-out reaches the layer beneath.